The helper that keeps a file aside as a backup is called KeptAside, and its result type is Kept. That reads too much like KeptList and KeptFile. Callers and readers cannot easily tell what it does. The helper and its result should get a name that says it makes backups. The behaviour should stay exactly as it is.

KeptAside is a namespace with copy, move, moveAs, clearForReplacement, moveBack and isBackupName. Each of the first four returns a Kept holding the backup file, a FileProblem and a number. In the arrangements code, KeptListClaim::keepAside hands that Kept straight back to its caller. "Kept" is now used for several unrelated things: KeptList, KeptFile, and this. I am renaming the namespace to Backup and the struct to Made, so a call reads as Backup::moveAs returning Backup::Made. Because Backup::Made is not spelled out at any call site, I avoid an alias or a wrapper.

The header moves from core/KeptAside.h to core/Backup.h. Every includer needs updating: this claim header, its source, the backup test, and the file-safety tests. That test also picks up the RememberedFile rename. The method name keepAside and the `written.keptAside` field stay as they are. The tests already pin the behaviour, and they only need their names and the namespace changed.